The camera can only ever follow the player. Cinematics need it to swing over to another object, such as the boss, and later come back to the player. They also need a smooth push in along the line of sight and a return to the normal view, instead of a jump. Scripted sequences want to ask for both things by object name and duration. While doing so, the existing follow locks and the "centre on the player at level start" behaviour should keep working as they do now.

Today Camera looks up its target with FindPlayerPosition, which goes through Tarn::FindPlayer. Initialize, Update and CentreOnPlayer all cache that pointer in mPlayerPosition. Update then tracks its x and y on the axes that mFollowLocks leave free. Nothing lets a caller name a different object. The only way to move along the view is MoveForward and MoveBackward, which scale by speed and step length, plus a private Move(distance). None of these gives a timed, eased zoom a cinematic could hand off and forget.

I will turn the lookup into FindPosition(name), which goes through ObjectManager::GetObject, and store the followed name in mFollowed. Initialize resets it to PlayerObjectName. Follow(name) switches the target, turns following on and re-resolves the pointer at once. Update already re-resolves every frame, so a target that spawns late or disappears is handled: Update returns early while the object is missing. I am keeping the mPlayerPosition field rather than renaming it, and updating its comment to say it now holds whatever is followed. CentreOnPlayer must still look up the player explicitly, not mFollowed, because a level start always frames the ship. For the zoom, I will track the current depth, its start, goal, elapsed time and length. StepZoom runs a smoothstep ease and calls Move with only the difference from last frame's depth, so the zoom stacks on top of whatever else moves the eye. ZoomTo with zero or negative seconds applies the goal straight away. Move becomes public so scripts can nudge the camera by plain world units.

Tests should cover several cases. A zero-length zoom lands exactly on the goal, and the eye ends up moved by exactly that depth. The eased depth stays between the start and goal values and reaches the goal once the full time has passed. Zooming back to 0 returns the eye to where it started. After a Follow to another object, CentreOnPlayer still targets the player.